Under --escape, when a value lands in a place zoqc refuses, the error is always the same: nothing can make a value safe in that context, so write it in the template or print trusted markup raw. For several refusals that advice is wrong. The real cause is the markup around the value: an ambiguous '/' in a script, a template string's '$' and '{' split by a value, an earlier value inside '<!--' or '<script', an unreadable URL scheme, or a srcdoc character reference. Each of these should get its own message, a note pointing at the cause, and a fix-it where one exists.

Today CheckEscapes handles a refused place in two ways. An unquoted attribute gets its own message and a fix-it that adds the quote. Everything else falls through to one message: "under --escape nothing can make a value safe in " plus DescribeContext, with a suggestion to print trusted markup with '{!...}'. That is fine when the place itself cannot take a value. It misleads when the same kind of place is accepted in most templates and is refused here only because of something nearby. In those cases the user should change the nearby markup, not switch to raw output.

The JavaScript lexer now decides between division and a regular expression from the token before the '/'. Where that token does not settle it, the lexer gives up and reports TJsPlace::Unsure from that point on, and LostAt records the offending '/'. The context can also be Unsure for other reasons. Judging by the checks I plan, Value is probably a one-character span at the '/' or at the '{' of a template string's '${', and a longer span when an earlier value split '<!--', '-->' or '<script'. I still need to confirm where the context builder fills Value in each of these cases. The refusals outside scripts can already be read from the context: an attribute of kind Url whose Url place is Unknown has the scheme in Value, and Srcdoc has an Inner flag.

I want one helper in an anonymous namespace that returns false when it has nothing specific to say. The generic message then stays the fallback, and the call is a single early continue after the quote case. I prefer this to growing DescribeContext: the wording depends on the surrounding text, and I want to attach notes and fix-its, not just change a phrase. The order of the checks matters. The three script cases require Js == Unsure and a script, event-attribute or script-URL place, and they are told apart by the size of Value and the character at its start. The URL-scheme and srcdoc cases come after them.

For the '/' case the fix-it wraps the regular expression in parentheses. That needs its end, so I need a small scanner. It starts after the slash, skips any escaped character, treats '/' inside a '[...]' class as literal, consumes trailing name characters as flags, and gives up at a line end or at the end of the text, returning kNowhere. When it gives up there is only a note and no fix-it. For the '${' case the fix-it inserts a backslash before the last '$' at or before the brace, found with rfind, and only when one is found. For a split value the fix-it inserts a blank right after that value, and the note marks the value. The scheme case gets a note on the scheme and no fix-it, because the right rewrite depends on the URL. Srcdoc gets two wordings depending on Inner. The inner one keeps the "write it in the template" advice but points to making the document in the script instead of raw output.

The place name in every message but the inner srcdoc one is the placeholder text quoted from the span, to match the other messages in the file.

Tests should pin each message's opening words, the note's position (the '/', the '{', the value, the scheme), and the exact offsets of the fix-its. They should also cover: a regular expression with an escaped '/' or a '/' inside a class, flags after the closing slash, a regular expression that runs past its line and so gets no fix-it, '${' with no earlier '$', and both srcdoc variants. One more test should confirm that an ordinary refused context still gets the generic message.